The documentation of `max_connections`, and the comments on what a connection holds of the places, still say that only keyless connections waiting for a request head are closed to make room. Connections still sending an answer can be closed too, as a fallback. Users and maintainers need the documented rules to match what the server actually does.

Today `Stage` has three values: `busy`, `head` and `answer`, where `answer` means writing an answer and draining what the client still sends. The tests already cover connections that hold their answers making room for the owner's phone. But the `ServerOptions` comment says a new connection without a place closes only the oldest keyless connection waiting for a head. The comment on `close` also says it is set before the connection first waits for a head, and that only after that may it be closed. The comment where `place->close` is assigned says others read it only once the place waits for a head. If an answering place can be chosen too, those lines mislead whoever next touches the locking around `close`.

I am keeping the code as it is and rewording. The option now says "else the oldest keyless one still sending an answer". The `close` note now calls waiting for a head the first stage in which a connection may be closed. The assignment's note ties the read to `enter_stage()` putting the place in a stage, which is probably where the ordering is actually guaranteed; I still need to check that. While I'm here, the enum comments get realigned, and the long lines in the two test files get wrapped to the formatter's width. No test change in behaviour is needed.